Compressor, DynamicsProcessor and Expander each declare the same attackTime, releaseTime and masterGain parameters and the same three meter readings by hand. The high-pass and low-pass filters likewise repeat the same cutoff and resonance members. The copies can drift apart, and a fix in one is easy to miss in the others. These shared pieces should be declared once, and each node's public API, defaults and parameter order should stay as they are.

Right now Compressor, DynamicsProcessor and Expander each derive straight from PlatformEffectNode and pass their static `effect` to its constructor. Each repeats the attackTimeDef/releaseTimeDef/masterGainDef statics and the matching Parameter<float> members. Compressor and DynamicsProcessor also repeat the compressionAmount, inputAmplitude and outputAmplitude readers, which pull entries 7, 8 and 9 through unitParameterAt. HighPassFilter and LowPassFilter duplicate cutoffFrequency and resonance in the same way. I'll move these shared shapes into CRTP bases declared in a shapes header. The bases take the derived class as the template argument so they can read the derived class's `effect` for `def` lookups, without needing a runtime argument or virtual dispatch.

In this file the constructors now delegate to PlatformDynamicsNode with only the input, because the base gets `effect` from the derived type. The base has to declare its shared members before the derived members are initialised. I still need to check that bindParameters and parameters() still return the parameters in the unit's order. Expander has no meters, so I need to confirm that pulling the meters into the shared base does not give it readers it should not have. Tests should check for each node that the parameter list order and defaults are unchanged, that setInitialValues lands on the right parameters, and that the meters still read entries 7 to 9.